The umockdev bridge builds the HID report descriptor for each simulated hidraw node with its own private byte table. Any other part of the simulator that needs to know what a simulated device's descriptor looks like has to copy that table, and the copies can drift apart. The descriptor for a simulated feature or input interface should come from one place, shared by the bridge and the rest of the simulator, so every consumer sees identical bytes.

Today `addNode` calls a file-local helper, `vendorDescriptor`, that emits a vendor-page collection holding one unnumbered report. The feature interface gets usage page low byte 0x00, usage 0x02 and main item 0xB1. The input interface gets page low byte 0x01, usage 0x03 and main item 0x81. The count is the handle's report length minus one, and it is written as a two-byte little-endian value after 0x96. Because the helper sits in an anonymous scope in this file, nothing else can reuse it. I plan to move the descriptor into the sim layer as `sim::simReportDescriptor(iface, reportLength)` in its own header. The bridge will then pass the full `featureReportLength()` or `inputReportLength()` and the interface. It will not pick bytes itself. The minus-one for the report-ID byte moves inside the shared function, so callers can't apply it twice or forget it.

The shared function has to reproduce the current bytes exactly. That means the same page, usage and main item for each interface, and the length minus one for the count. I also need to handle lengths of one or less so the count doesn't wrap, and lengths over 255 so the high byte is kept. The new header and its source file still need adding to the build. A test should compare the function's output for both interfaces, at a small length and at a length over 255, against the bytes the bridge produces now. It should also check that a node created through `addNode` carries that same descriptor.